Every export from the grid window, the list windows and the report frame writes a BIFF .xls workbook. That format caps a sheet at 65,535 data rows, so larger results are cut short. Users who want a modern workbook get an .xls even when they type a name ending in .xlsx. I want a name ending in ".xlsx", in any case, to produce a real Office Open XML workbook holding up to 1,048,575 data rows. Other names keep producing .xls. Sheet names should follow the same spreadsheet rules in both formats. The grid window should write into the sheet it is given. A cancelled or failed export should leave no files behind.

Today exportDataSet builds a BiffWriter directly, opens it with the path, the sheet name and the FileForm, and caps the rows at kMaxDataRows. The grid window's TExcelExportForm always passes "Sheet1", and ExportGridToExcel takes only a grid and a file name. The file name's extension does not matter, and there is no way to get more than 65,535 data rows out. Because everything goes through exportDataSet, the cleanest fix is to choose the writer there. A writerFor(path, form) function returns an XlsxWriter for ".xlsx" and a BiffWriter otherwise, and both implement a common SheetWriter interface. The row cap becomes w.maxDataRows(), so each format brings its own limit. I prefer this to a separate xlsx export path, which would duplicate the field lookup, the progress steps and the cleanup.

The FileForm argument now moves into the BiffWriter's constructor, so open takes only the path and the sheet name. ExportGridToExcel and TExcelExportForm gain a sheet name, which falls back to "Sheet1" when empty. The report frame can then name the sheet after its caption and offer the ".xls|*.xls|.xlsx|*.xlsx" filter. At a million rows, estimateText runs once per row even when there is no step callback, so I only call it when a step is set.

The XlsxWriter has to handle text carefully. XML specials must be escaped. Control characters that XML 1.0 cannot carry, U+FFFE among them, must be dropped, while tab and the line breaks stay. Lone surrogate halves must be dropped too. The literal pattern _xHHHH_ has to be protected so it reads back as typed and not as an escape. The cell limit of kMaxCellChars must never split a surrogate pair. If the cut would fall inside one, the whole pair goes. A text that becomes empty after cleaning should be a blank cell. Integers cover the full int64 range, including INT64_MIN. Doubles are written in their shortest round-tripping form, so 1.0/3 reads back exactly. NaN and infinities become blanks. Cell references must reach XFD1048576.

Sheet names should follow the same rules in both writers. The characters []:*?/\ become underscores, and a leading or trailing apostrophe is replaced as well. Names are cut at 31 characters without splitting a pair. An empty name, or one made only of control characters, becomes "Sheet1". Characters like & and < must survive in the xlsx workbook.xml.

Failure handling has to match the BIFF writer. The sheet probably streams to a temporary file before the zip is assembled. On cancel at any step, on a missing field, on an unwritable folder, on a commit with cells out of row order, or when the writer is destroyed uncommitted, the folder must end up empty. That means any older workbook at the path is also gone, with no temporary sheet and no partial zip left.

FreeXL cannot read .xlsx, so the tests need a small zip and XML reader. They should check that [Content_Types].xml comes first and that the other parts are present. They should read the sheet name, cell types and values back. Row-level checks cover the 1,048,576-row cap, where reading the whole sheet is too slow, so the reader should stop after a given number of rows but still report the row count and the last value. The extension check should look at magic bytes, including an uppercase ".XLSX" name and a name with no extension. The save dialog test confirms that a typed name without an extension takes the chosen filter's extension.